Shutting down the main window tears down the program's shared state by hand. It closes gDb, saves gCfg and deletes gCfg and gLog itself, and it swallows every failure silently. Startup now builds that state through a single owner, so the window should close it through that same owner. When the configuration can't be saved or the dialogs or resources fail to unload, the failure should land in the day's log and not vanish. Every shutdown step must still run, so that the application always quits.

FormP::Terminar currently wraps each shutdown step in a local helper, paso, which runs a lambda and discards any exception. The steps run in this order: close gDb, call SaveCfg and log lastError if it returns false, run DescargarFormularios, call core::Frc::Descargar, delete gCfg, delete gLog, then process events and quit. The window therefore owns teardown that startup no longer owns, because Main now creates a core::EstadoPrograma that reads the configuration, opens the log and opens the base. Having two places free gCfg and gLog invites double deletes and a drifting order.

I want the state object to do its own part. It closes the base and saves the configuration. Then it lets the window close its dialogs and resources through a callback. Then it releases the configuration and the log. So I pass a lambda covering DescargarFormularios and Frc::Descargar to estado->Cerrar with Guardar::Configuracion. Each of those steps goes through core::AnotarErrores with its own message, so a failure is logged and not dropped. If EstadoPrograma::Actual() returns null, for example when the window runs without Main, I still run the window's part directly. The final processEvents/quit also goes through AnotarErrores. With that, paso and the CLogger include are no longer needed here. The header comment should say that closing goes through the owner.

A test should check that a throwing DescargarFormularios still lets the resources unload and the app quit, with the error logged. It should check that gCfg and gLog are released exactly once. It should also cover the path where no state object exists.